Each table format defines its save-order rule in a separate one-line `saveOrder()` helper that is called in only one place, its constructor. That forces the reader to jump between the helper and the constructor. I want the rule (sentinel key and tie rule) to be readable right where the format is built, with behaviour unchanged.

Today the emergency format has a free function `saveOrder()` that returns an `OrderRule` with sentinel `"999999"` and `TieRule::LaterWins`. `EmcyFormat`'s constructor passes it to `TableFormat` along with the XML path and `describe()`. The PDO, EMCY-word and stored-PDO formats follow the same pattern with their own values. The last of these uses `"0x999999"` with `TieRule::SmallerTuple`, so the helpers are not identical. That means I can't share one helper, and each value should stay with its own format. Keeping `describe()` separate still makes sense because it is large. The order rule is two values, so putting it inside the constructor call is the clearer choice.

I construct `OrderRule{...}` directly in the member initializer and delete the helper in all four places. The values must be copied exactly. Sorting and saving are unaffected. I should check that `saveOrder` isn't referenced anywhere else before removing it. A round-trip save test per format would confirm that row order and tie handling stay the same.